When an add, delete or modify is stopped before the server answers, the entry is read again and the status always says "the directory was read again to show what it holds", even when that read failed and nothing was shown. The user then trusts a view that may be stale or empty. That read can also hang: sending it is not covered by its time limit, so a silent server keeps the entry busy for a long time. The status should say honestly when the entry could not be read and tell the user to refresh later. The read, sending included, should end within a bounded time that tests can shorten.

Today, when a stopped entry update is resolved, ResolveStoppedUpdate and ResolveStoppedAttributeUpdate call ReadBack first and then SettleStoppedUpdate. SettleStoppedUpdate waits briefly for the update's own answer. If that answer does not come, it sets kStoppedReadAgainText in the given pane. The result of ReadBack is never passed along, so the status says the directory was read again even when ReadBack returned kReadFailed. In that case the pane shows nothing new, and the message points the user the wrong way.

The fix for the text is to pass the read outcome into SettleStoppedUpdate. When the read failed, it shows a second text saying the server did not answer, that what it holds is not known, and that F5 should be pressed later. Both callers already have eRead in hand. The entry path passes it through its out parameter, and the attribute path keeps using it to decide whether to replace the cache. Only kReadFailed switches the text. Any other outcome, found or otherwise, keeps the old message, because the read did tell us what the directory holds. If the update's own answer arrives in time, OutcomeOf still decides and neither stopped text appears.

The second issue is inside ReadBack. Stop does not reach this read, so its only limit is a deadline. That deadline is computed after SendRequest returns and is kNetworkTimeoutSeconds long. If the connection cannot take the request, for example because an earlier request is still only half written, the send itself is unbounded by it. I move the deadline before the send, make it m_nReadBackWaitMs, and hand the same value to SendRequest as its wait. That way the retry while the library is busy stops within the same budget. It is then in milliseconds and settable through SetReadBackWait, so tests need not wait out a network time-out. The deadline and the send's wait both start before the send, but they are measured separately. The loop's deadline is counted from before the send, so time spent sending is subtracted from the wait for results rather than added to it. The default value of m_nReadBackWaitMs, probably the old network time-out, still needs a look in the constructor.

When the wait runs out with nothing read, ReadBack currently calls LdapAbandon directly. With writes now limited in time per slice, an abandon could be written into the middle of a partly sent request. I route it through AbandonRequest, which skips the abandon in that case. The results are dropped by the worker anyway, so skipping costs nothing.

Other pieces have to exist alongside this. The declaration of SettleStoppedUpdate needs the new parameter. kStoppedUnreadText and SetReadBackWait need declaring. SendRequest has to accept a wait, and AbandonRequest has to exist. Any other callers of SettleStoppedUpdate, if there are more, must pass a read outcome too.

Tests should pin down several things. With a server that ignores the read and a short SetReadBackWait, stopping an update must end within roughly that time, leave the entry usable, and show kStoppedUnreadText in pane 1 for entry updates and pane 2 for attribute updates. With a server that answers the read but not the update, kStoppedReadAgainText must still appear, and for attribute updates the cache must be replaced only when the entry was found. A case where the update's own answer arrives during the settle wait should still report that outcome. Finally, a read that cannot even be sent should fail within the wait rather than hang.